The R2007 writer allocates a fresh byte buffer for every page it compresses and every Reed-Solomon codeword set it builds. When a drawing has many pages, this allocation churn adds up. Compression and interleaved encoding should be able to write into a buffer the caller already owns and reuses, and the current value-returning calls should keep working unchanged.

At present `compress` and `rs_encode_interleaved` each build a local `std::vector` and return it. Callers such as `compress_page` may call `compress` up to twelve times more, raising `min_match`, and each call makes a new vector. The page writer wants to hand in buffers taken from a spare pool, sized in advance, and have them filled in place. I plan to add overloads that take `std::vector<std::uint8_t>& out`. `compress` clears `out` and `rs_encode_interleaved` resizes it, so the old bytes are replaced while the capacity stays. The old signatures become thin wrappers around the new ones, which means their behaviour does not change.

One wrinkle is overload ambiguity. The new `compress` places `out` before the defaulted `min_match`, so the two overloads differ by parameter type and not just by count. The thread-local match tables inside `compress` also need a look, because they are moving into a kept-tables holder. Tests should check that the in-place results equal the returned ones byte for byte, including when `out` already holds stale, longer data, and that `rs_encode_interleaved` still throws when there are too few blocks.